Stored cluster-default bindings are posted to a freshly created sandbox by hand-building an HTTP request to the tunnel's placeholder base URL. That repeats the bindings path, the JSON body and the status handling that the platform client already owns. It also keeps a private copy of the binding request record. I want this code to speak to the platform through the same client and records as the rest of the CLI, so the endpoint and body are defined in one place. Behaviour must stay the same: only status 200 counts as success, and failures still read as "status=<code> body=<text>".

Today `postBinding` takes a context, an `http::Client` and a sandbox id, and builds the request itself. It builds a POST with a JSON content type, marshals a CLI-local `BindingRequest`, and parses a URL made from `tunnel::kPlaceholderBaseURL` plus "/api/sandboxes/<escaped id>/bindings". It then reads the body on any non-200 status and closes it. `applyClusterDefaults` returns a `PostCreateHook` (a std::function over `ContextPtr` and `mcp::SandboxInfo`), which forwards the creation context into every post. So the bindings path and body shape live here as well as in the client code that now sits under the platform namespace, which is where path helpers such as `bindingsPath` are written.

I am replacing the hand-rolled request with a `platform::Client` call. `platform::storedBindRequest(sandbox_id, body)` builds the request, and `client->Call(nullptr, ...)` sends it. The answer comes back with `status` and `body` already read. On failure, I unwrap `answer.error().error`, because the failure also carries a step I have no use for here. Status 200 still returns success, and anything else still formats "status={} body={}". The record becomes `platform::StoredBindingRequest`, and the header's local `BindingRequest` goes away. The hook type becomes `platform::PostCreateHookFn`, so `stdio` and the sandbox creator share one definition. I could keep `http::Client` and only swap the path builder, but that would still leave a second copy of the body schema and of the body draining. Going through the platform client removes both copies and drops the `http/url.hpp` and `tunnel/transport.hpp` includes.

The hook's signature still receives a `ContextPtr`, but I deliberately ignore it and call with a null context. A sandbox that exists should get its stored bindings even if the tool call that created it is cancelled midway. If the context were passed, a cancelled call could leave a sandbox with only some of its defaults. I note this in a comment next to the lambda. The client is held as `shared_ptr<const platform::Client>`, which matches `Call` being const.

Edge cases: a sandbox id with characters that need escaping must still be escaped. That now rests on the platform's path helper, not on an explicit `http::pathEscape` here, so it is worth checking that `storedBindRequest` uses the bindings path. The JSON produced by `StoredBindingRequest` should match the old field names ("service", "env", "version" with version omitted when empty). I need to confirm that, since the old record was defined locally. Other callers of `postBinding` and `BindingRequest` probably exist, such as the one-shot bind path. They need the same new signature, and `stdio` must now build a platform client over the tunnel rather than pass an `http::Client`.

Tests should pin down several things. Use a fake platform client that records calls. A 200 answer must give success. A non-200 answer must give "status=<code> body=<text>" with the answer's body. A transport failure must surface the underlying error. The hook must post every stored bind and return the first failure while still attempting the rest. It must also post with a null context even when handed a cancelled one.